During a check run, or a status refresh, one drive that stops answering holds up every location after it, because each location's access is decided one at a time. The lookups should run side by side so that only that drive's own locations wait, while checks still follow the stored order. A cancelled run should also report the location it gave up on as not checked, instead of silently skipping it.

Right now checkLocations walks the records in order, and for each one checkLocation awaits accessOf before doing anything else. The status refresh loop does the same with a single lookup at a time. So one hung drive stalls the whole run. I want to start every AccessLookUp up front and take whichever is decided, waiting a short while for the earlier ones so the stored order holds. That puts several lookups in flight at once. When the run is cancelled, the ones still pending get given up on, and giveUp settles the promise with nullopt. The loop can't tell that apart from an ordinary "skip this location" result.

So the header's inline giveUp goes. settle takes an isGivingUp flag and records givenUp under the same mutex, and only the first settle counts, so a late real answer can't overwrite it. wasGivenUp reads the flag, also under the lock. The loop then treats a given-up lookup as cancellation rather than `continue`. Tests should pin down two things. A decision that comes after giveUp leaves wasGivenUp true. A normal nullopt result leaves it false.